lurno's option handling has rough edges. A lone "-" is reported as an unrecognized option, though GNU tools treat it as an ordinary argument. "--help=x" is also reported as unrecognized, when the real problem is that --help takes no argument. An unrecognized option is echoed to standard error as given, so an argument containing a newline or other control character breaks the promised single-line message. I want GNU-style behaviour: ignore a lone "-", report an option given an argument by its full name, and quote odd characters so errors stay on one line. The help text should also describe the exit statuses accurately.

Today read_arguments skips arguments that do not start with '-' and stops at "--". Anything else is compared with strncmp against "--help" and "--version" using the argument's full length, with a minimum length of three. This means "-" on its own falls through to unrecognized. "--help=x" also fails both comparisons, because the '=' does not match the end of the name, so it is reported as the unrecognized option '--help=x'. The report is a plain fprintf with %s, so whatever bytes the user typed go straight to stderr, control characters included.

For the parsing, I will give a lone '-' the same treatment as a non-option and skip it. For the rest, I will measure the option name only up to any '='. If that prefix is an abbreviation of a known long option and an '=' was present, the result is a new outcome, request::given_an_argument. In that case I hand back the option's full name, so "--he=x" is reported as '--help' the way getopt_long does. To avoid writing the prefix test twice, I will put the two options in a small table and loop over it. "--" and anything of length two or less still cannot match.

For the message, I will quote the way GNU tools quote file names. Ordinary characters go inside single quotes. A quote is written as \'. Each control character, and DEL, closes the quoted run and appears as $'\n' using C's named escapes, or as three octal digits when there is no named escape. NUL has to be excluded from the lookup, because strchr would find the string's own terminator. An empty text needs to print as ''. Both usage errors then share one helper, misuse, which returns 2.

I will build the output in a fixed buffer that is flushed whenever it fills, rather than formatting into a string or going through stdio. A fixed buffer means an arbitrarily long argument is still written in full. It also means no allocation, which matters because write_out's failure path reports "out of memory" before calling _Exit. That path currently relies on fputs and an explicit fflush, so I will route it through the same buffer. Both paths will end lines with lurno::os::line_end and write through lurno::os::write_error, so error output behaves the same way everywhere. That probably matters on Windows.

The help text changes with this. It should say options take no argument and that a lone '-' is ignored. It should also give the fuller meanings of the exit statuses: status 1 also covers a failed write of help or version output, status 2 covers both kinds of misuse, and a signal never ends with status 0. The text will say lurno.sol is left untouched when it cannot be opened or is lurno.dat itself. I still need to check that the run path really behaves that way before I document it, and the man page probably needs the same wording.

Tests should pin down the following. "--help=x" and "--he=x" both exit 2 with "option '--help' doesn't allow an argument", and no file is touched. A lone "-" is ignored and the run proceeds. "--" still ends option processing. An unrecognized option containing a newline appears as $'\n' on a single line. One containing a quote appears with \'. An argument longer than the 256-byte buffer is reported whole. Finally, --help and --version still exit 0 wherever they appear, with the first option deciding.